Each test fixture resets its own hand-picked set of process-wide singletons. The shell test clears alerts, the audio session, usage analytics, Core Data and storyboards. Other fixtures clear different subsets. Anything a fixture forgets, such as the download helper, user defaults or nibs, carries over into the next test, so results can depend on test order. The shell test also takes a bare reference to the run loop's manual clock. I want every fixture to begin and end from the same fully reset process, with the clock handled by one owned member, so tests stay independent.

Today the `ShellTest` constructor installs a manual clock on the main run loop and keeps only a `ns::ManualClock&`. It then calls its private `resetProcessWideParts` (`AlertView`, `AudioSession`, `UsageClick`, `QMCoreDataHelper`) and clears storyboards before registering scenes. The destructor drops the delegate, resets the shared `Application`, runs pending work, and then repeats the partial reset. `UiHelperTest`, the download tests' `forgetClient`, `QMUserTest`, `DeviceUIDTest` and `AppTestEnvironment::startNewProcess` each keep their own differing lists. Any singleton a list misses leaks between tests.

I want one shared reset that every fixture calls, in place of yet another local list. For the clock, an owned scoped member is probably better than a reference, so installation and removal are tied to the fixture's lifetime. Member order matters. `clock_` is declared before `app_`, so the clock exists when the environment is built. The constructor can drop its own reset because `app_` probably resets process state while it is constructed. That assumption needs a check before scenes are registered, otherwise the registrations could be wiped or duplicated.

In the destructor I drop the delegate first, then do the full reset, and only then run pending work. Whatever the session left posted then runs against fresh state, not half-torn-down singletons. The full reset also clears storyboards, so the scenes this fixture registered do not outlive it. Some test files relied on `Application.h` arriving through a fixture header and now need to include it directly. A test should pin down that shell tests pass in any order and after the download or user tests. It should also check that no manual clock or registered scene remains once a fixture is destroyed.